A few of the generated backgrounds don't hold up. In the "shade of rainbow" design, the stripe band is sized in canvas units rather than by page width, so its share of the page varies between canvas shapes. It is also buried under a blurred pastel wash, a white gradient and a gloss, which leave it chalky and muddy. The rainbow should read as crisp, distinct stripes round the corner, with a gentle coloured echo fading into the page. The "harmonic" waves and their glow are too faint, and the "spring gems" are too small to register. All three should look bolder.

Right now paintShadeOfRainbow builds its stripes from two values. `stripe` is 8.5 * c.u, and `bend` is a 150 * c.u corner radius. The stripes lambda draws the bands up the left edge, round a quarter circle and along the bottom. Before the crisp stripes go on, it draws a wide copy blurred by 70 * c.u, faded by marginFade. It then lays a half-opacity white linear gradient over the whole rect. After the crisp stripes it adds two white rectangles at 0.18 alpha as a gloss. The wash and the white gradient are what make the piece look washed out. The gloss rectangles are straight, so they don't follow the bend and stop short of the arc.

I want the band to take a fixed share of the page width, so I'll define the whole seven-stripe band as 4.2% of c.w and set `stripe` to 0.042 * c.w / 7. I'll also tighten `bend` to 120 * c.u. Then I'll drop the blurred wash, the white gradient overlay and the gloss completely. Turning their alphas down is the obvious alternative, but it would still leave a white veil over the whole page and straight highlights that break off at a curve.

The soft colour that the wash gave still needs somewhere to go. So inside the stripes I'll echo the spectrum as seven wider pastel bands, each 10 * c.u wide. They start just inside the seventh stripe at 7 * stripe and use the same line, arc, line path shape, with flat caps. Colours run in reverse, spectrum[6 - i], so the first echo probably continues from the innermost stripe. Alpha falls from 0.2 by the factor 1 - i / 7.5, so the bands fade as they reach into the page. That whole group sits in one layer with a light 10 * c.u blur. To separate the crisp stripes, I'll stroke white hairlines at 0.5 alpha and 0.8 * c.u wide along the boundaries at i * stripe for i from 1 to 6. This assumes the stripes lambda places stripe k at an inset of k * stripe, which is probably true but needs a look.

The edge case is the radius. Each path uses r = bend - inset. The deepest echo sits at 7 * stripe + 6.5 * echo, and since `stripe` now scales with c.w while `bend` scales with c.u, a very wide canvas with a small u could push that inset past 120 * c.u. r would then go negative and the arc would fold. I need to check how c.u is derived and whether that can happen at the sizes we render. The hairlines reuse the same path construction, and all of these paths start at y = -10 and run to c.w + 10 so they bleed off the page. The stripes lambda call itself, stripes(p, 1.02, 1.0) blurred by 0.6 * c.u, stays as it is.

The other two fixes are simple. In paintHarmonic the envelope's radial fill goes from 0.14 and 0.05 up to 0.2 and 0.08. The waves move from 0.8 and 0.35 alpha to 0.95 and 0.5, and from 3.0 and 1.6 pen widths to 4.0 and 2.2, so the fundamental still stands out. In paintSpringGems I'll multiply each gem's size by 1.3 in the drawGem call and leave the positions, angles and the gems table alone.

For verification, I'd render the rainbow at a narrow and a wide canvas. In both, the band should be the same fraction of the width, and every echo and hairline radius should stay positive. A pixel sampled just inside the stripes should be tinted, not near-white. I'd also re-render the harmonic and gem backgrounds to confirm they look bolder without clipping at the edges.